The test helper that scripts a streamed answer computes its own split points between content_block_delta frames inline. Other tests probably need the same splitting, and copies would drift apart. One shared test utility should produce these cut positions, so every streaming test splits the body consistently.

Right now `answer` builds an SSE body with `velk::testing::text_stream` from the block chunks. It then scans that body for "event: content_block_delta". The search starts just past the first occurrence, so the first delta stays attached to the preamble, and each later delta frame start becomes a cut. The cuts go to `ScriptedReply::sse` with a per-piece delay. That logic belongs next to `text_stream` in the testing helpers, since it depends on how that function frames events. Other streaming tests likely want the same split, so I'm moving it into a `velk::testing::cuts_between_deltas(body)` helper rather than keeping it local.

The helper has to keep the exact semantics. No cut goes before the first delta. When there is only one delta, or none, the list of cuts is empty. A test for the helper should check the cut positions on a body with several deltas and also the empty cases. The timing of `answer` should stay unchanged.